The test sources do not match the project's clang-format style. Some lines run past the column limit, some are wrapped where the formatter would join them, and include blocks are out of order. The files should be brought into line with the formatter so that format checks and later diffs stay clean. No test behaviour should change.

In the check-code identity table, the Windows-1252 case sits on one overlong line. Its expected value is already two adjacent string literals, "\xE0\xE9\x9A\xFF" and "eeggkkmmpprrssttvvwwx", and they must stay separate. If I merged them, the hex escape after \xFF would swallow the following 'e' characters as hex digits and silently change the expected bytes. So I keep the split and only rewrap: the name and the two inputs go on one line, and each literal of the expected value goes on its own continuation line. That is how the formatter lays out a broken braced initializer.

The sibling test files need the same treatment. The include groups get sorted alphabetically, so "embedded/..." comes before "model/...", "platform/..." and "support/...". Some wrapped expressions get joined, long string pairs in the documenti table get broken after the number, and the celle initializer gets aligned. None of this touches logic. The check is that every existing test still passes unchanged and that the formatter reports no differences.